The harvester has no way to say how often a request that fails on something passing, such as a dropped connection or a busy server, is tried again. Users on flaky networks want more attempts; others want none, so failures show at once. Please add a `--retries N` command-line option taking 0 to 10 and a "Retries" setting used when the option is absent, with 3 tries when neither is given. An out-of-range or non-numeric value on the command line should fail with a clear message. A bad stored setting should fall back quietly.

Today AnswerCommandLine answers only --help and --version, lets Qt's own start-up options through, and rejects anything else with one line on `err` and exit code 1. It runs before any QApplication or window exists, and it hands nothing back to main() beyond the optional exit code. So even if I parse a retries count there, it has nowhere to go, and the engine the window builds has no way of learning it.

I'm keeping the parse where it is, because that is the one place that checks arguments before a display is needed. I'll add an optional out-parameter: a small RunOptions struct holding an optional retries count, defaulting to nullptr so existing callers compile unchanged. I build a fresh RunOptions and copy it into `*options` only on the path that returns nullopt. That way a caller's leftover value, like a 99 in a test, is cleared even when no option is given, and help or error paths leave it untouched. I can't read the settings store at parse time, since it is created later in main(). So choosing between option, setting and default goes in a separate RetryPolicyForRun(options, settings), called once the store exists. Its result rides on MainWindowServices as retry_policy, and MainWindow passes it to the engine with set_retry_policy. The option's help text quotes RetryPolicy::kMaxRetries rather than a literal, so the range cannot drift.

For edge cases, an option value that ParseRetries rejects gives "Invalid value for --retries: '%1' (0 to %2)." and exit 1. I still need to check that ParseRetries accepts both 0 and the maximum, and refuses numbers above it and non-numbers. A bare `--retries` with no value should hit the parser's existing missing-value message. A stored setting that is empty, out of range or not a number falls back to the policy's default through value_or. A store that throws AppError is swallowed here: the window reports unreadable settings when it reads its own fields, and the retry count is no reason to abort start-up. An option given on the command line wins over the setting without the store being read at all.

Tests should pin down several things. The help output must gain the three-line --retries entry. Exit codes and messages must hold for 0, `=10`, 11, "many" and a missing value. The options struct must be overwritten, including when --retries sits beside a Qt option that takes a value. Precedence needs a table with a temporary settings store: neither source gives 3, the setting alone gives 5 or 0, a bad setting gives 3, and the option overrides the setting.